`Obstacles` exposes `index()` as a public member, which leaks the internal `ObstacleIndex` type through the public treecore header. The spatial headers also live under "legal/". I want the index kept off the public surface while internal tree code can still reach it, and the includes updated to the new layout.

Today `pinsOutside` calls `obstacles.index()` to get the shared `ObstacleIndex` and scan pins against it. That accessor is public on `Obstacles`, and the header has to forward-declare the global `ObstacleIndex` class. So any caller of the public API can see and depend on an internal spatial structure. I could drop the method and have `pinsOutside` rebuild an index from `rects()`, but that throws away the prebuilt index that copies share, and this is a hot path. Instead I'll put a friend struct, `detail::ObstaclesAccess`, in its own header and give it a static `index(const Obstacles&)` that returns `o.data_->index`. Internal code and tests reach the index through it, and the public header only forward-declares the detail struct.

Other things have to change with this. This file's includes switch from legal/ to spatial/ for obstacleIndex.h and wirePlan.h, and it includes the new access header. The obstacles test that compares index addresses across a copy has to go through the accessor, and it should still show that copies share one index.